The software 3D device spends too much of each preview frame on work besides drawing. Clear() fills the whole colour and depth buffers on one thread before any triangle is drawn. Frame() then copies every row of the picture into a fresh QImage. At 1280 × 720 these full-buffer passes cost time that the threads could share or avoid. The frame should come out faster, and the picture must stay identical for any thread count.

Right now the target's colour lives in a std::vector<uint32_t>, and Clear() flushes and then std::fills both color_ and depth_ across the whole target. Frame() builds a new ARGB32 QImage and copies it row by row. So every frame touches the whole buffer single-threaded twice before the banded threads do any work. I'll make color_ a QImage in Format_ARGB32 itself, so Frame() can hand it out by implicit sharing. Before drawing, Flush() takes scanLine(0) into colorBits_. That detaches the image only if a caller still holds the last frame, which keeps the handed-out frame unchanged.

Clear() will just record a pending colour and z, and only when width_ > 0. Each DrawBand clears its own rows first, so the clearing spreads over the threads. The edge cases are a Flush with a pending clear but no draws, which must clear every row itself, and CreateTarget, which must drop any pending clear. This relies on the rows being contiguous, width_ pixels each; ARGB32 lines are 4-byte aligned, so that holds. A test should check that a held frame stays unchanged after later drawing, and that a clear with no draws still shows up in Frame(). I'll also have the benchmark record process CPU time.